The casting window's "投屏中" label and other fixed-size texts (radio buttons, the help label and popup, dialog messages) are stuck at their form heights. With larger fonts or longer text, glyphs get cut off or text scrolls. Each text should be as tall as it needs, and its position should follow from that.

Today the cancel window's "castting" label sits at a fixed point, 44,11, with its form height of 16 pixels. That only works while the font's line height fits 16. On a system with larger or scaled fonts the label is clipped. The same assumption runs through the main window's bottom corners, the help popup and the base dialog's message, so all of them need to size to their text. In this window I want the label to take its size hint, never going below the form's 16, and to be centred vertically in the 38-pixel-high bar, at y = (38 − height) / 2. Deriving y from the real height is better than moving it to a new hard-coded spot, because any fixed value breaks again with the next font.

The x of 44 stays as it is, and the tv icon keeps its 17,11,16,16 geometry. The test should stop pinning y at 11. It should check two things instead: that the height is at least 16, and that the position is 44 across and centred against the actual height. That way it passes under any font while still catching a label that is shorter than the form's 16 pixels or off centre.